Searches, slot counts and live-id listings on the case book currently take the exclusive lock, as if they were changes. Two programs that only read the book therefore have to wait for each other, and the book cannot be read at all from a folder the user cannot write to. Read-only queries should share access with other readers and should still work on a write-protected book.

In DatabaseQueries.cpp, countSlots, searchCases and liveIds each call acquire(lock) with no argument, so they go down the same path as a change. The lock is now being split by access. Lock::take opens the lock file read-only for Access::Read and takes LOCK_SH. If the lock file is missing or closed to the user, it reads without the lock. For writes it still opens O_RDWR|O_CREAT and takes LOCK_EX. I only need to pass Access::Read at these three call sites, because none of them writes anything. I could give acquire a default of Read, but that would let future change operations take the shared lock silently. Explicit arguments keep each caller's intent visible.

One edge case: acquire may find an undo image or journal left by a crash. For a reader it upgrades to exclusive and then recovers, so a query still sees a whole book. The writers in Database.cpp and DatabaseBackup.cpp probably need Access::Write, and that needs a look. Tests should check that two concurrent searches do not block each other, that a search succeeds in a read-only dat folder, and that a search waits while a writer holds the lock.